Two of the search window's terminal tests fail now and then. They are the one where a key acts on the chosen hit and the one where the host's program gets the hit. After the test types a search text, it sends the action key as soon as "Hits: 1" appears. Sometimes the key arrives before the list shows the final result, finds no hit under the cursor, and the test fails. Both tests should pass every time.

Both tests type a search text with `p.send` and then wait for "Hits: 1" before sending `c.key`. The program receives that text one key at a time and searches after each key. So "Hits: 1" can come from an intermediate text. The search for the final text may still be refilling the list when the key arrives, and the key then finds no hit under the cursor. Waiting for the hit name, as the first test also does, does not close this gap.

Waiting for some other text would not help, because the final screen can look just like an intermediate one. What I can observe is that the program stops writing once the last search has finished. I plan a helper on the pty wrapper, `waitForQuiet`, that pumps output until nothing new has arrived for a quiet spell (300 ms by default). It gives up after a timeout. I then assert on it in both tests before sending the key. The tests should also print the screen on failure, so that a time-out shows what was still being drawn.